When the service is asked to stop, it reports STOP_PENDING with no checkpoint and no wait hint. It then waits up to twelve seconds for logon work to finish before it reports STOPPED. The control manager has no promise of progress during that time, so the stop can look hung. Both the control handler and the main thread report status without coordination. Stop reporting should give the control manager steadily rising progress and a time estimate, and nothing should flip the state back once a stop has begun. Separately, the start-up scan should be started from inside the user's session.

Today ReportStatus builds a SERVICE_STATUS with only the type, state, accepted controls and a zero exit code. dwCheckPoint and dwWaitHint stay zero. On a stop, the control handler reports STOP_PENDING. ServiceMain then reports STOP_PENDING again and calls WaitForLogonWork with kLogonWorkStopLimit, which is 12000 ms. Throughout that wait the control manager has a pending state with a zero hint and a frozen checkpoint. That is the opposite of what a pending state is meant to carry. The handler probably also reported kRunning for other controls while a stop was under way, which could send the reported state backwards.

My plan is to route every report through one static Report(state, wait_hint) that holds a threads::Mutex. The handler thread and the ServiceMain thread both report, and the checkpoints must reach SetServiceStatus in the same order they are numbered. That is why the increment and the call share the lock. A pending state takes ++g_checkpoint, and any other state takes zero. The existing trace line stays, and a second trace line records the checkpoint and hint. ReportStatus keeps its meaning of "no checkpoint, no hint" by passing zero. The new ReportStopProgress(wait_hint) reports kStopPending with the given hint.

I considered letting only ServiceMain report and having the handler just set the stop event. The handler still needs to acknowledge the stop promptly, and the update-event path begins stopping without any control. Both threads therefore report, and one process-wide counter is simpler than handing state between them. The shared code splits the logon wait into periods of kStopProgressPeriod. It reports again after each period but the last with a hint covering what is left plus kStopHintMargin, so each report promises only what the next one will deliver.

To stop the state from flipping back, I add a g_stopping atomic. Report sets it under the lock whenever it reports kStopPending, and IsStopping exposes it. The handler returns early once it is set. The handler reads it outside the lock, so there is a small window. A stop control sets the flag before it sets the stop event, though, and ServiceMain's own first STOP_PENDING comes only after its wait ends. A control arriving in that window would probably only repeat a pending report with a higher checkpoint, which is harmless. STOPPED goes out with checkpoint zero, as it should. The wait hint is converted from milliseconds to DWORD, which is fine for values of this size.

The same file also changes how the start-up scan is launched. Instead of taking the session user's token and calling agent::LaunchScheduledScan from the service, LaunchStartupScanInSession calls StartUserModeInSession. That starts our own executable in the session, and the started process runs the scan from inside that session. The include of scan_launcher_win32.h goes away, and the threads header comes in for the lock. StartUserModeInSession fills an events::AgentStart. Here I discard it, because the started process reports the scan itself and a failure to start is left to the trace. I still need to check that the interface comment and any other callers of the old name are updated.

Tests against a fake platform should pin down several things. The first report on a stop control is STOP_PENDING with a hint of kLogonWorkStopLimit plus kStopHintMargin, followed by the stop event being set. Once IsStopping is true, later controls produce no report. The logon wait reports again after each period with a shrinking hint and returns false when the limit runs out. On the Win32 side, checkpoints should rise by one across both threads, and non-pending states should carry checkpoint zero.